On a real board with no audio device node, the audio check sits for the whole 45-second capture limit. It then fails with "pcmcapture did not end within 45 s: there is no …". pcmcapture only keeps retrying its open when the node is missing, so that wait tells us nothing, and it makes every no-audio run slow.

On a freshly booted board, though, the node can appear a moment late while the driver loads. The check should give the node a short, visible wait. If the node never shows up, the check should fail quickly, and the message should say how long it waited.

Today `check_audio` always hands `run_program` `kCaptureLimitS`, which is 45 s, as pcmcapture's time limit. When pcmcapture is killed, `judge_capture` builds its reason from that same constant. On a real board it adds ": there is no " plus the node name if `access(QVAUDIO_NODE, F_OK)` fails, and " (the audio device never opened?)" otherwise. pcmcapture's own behaviour without the node is to retry the open. So on a board that simply lacks the device, the whole 45 s goes by before we report something we could have known at the start.

I don't want to drop straight to a short limit, because a real board's driver may still be loading when the check begins. The plan is a small helper, `audio_node_appears`, that polls for the node every 100 ms for up to 10 s (`kNodeWaitS`). While it waits it calls `show_progress` under "audio.capture", so the user sees what is happening and how much time is left; that needs the progress header included. If the node turns up, pcmcapture gets the normal 45 s. If not, it gets `kNoNodeLimitS`, which is 2 s. Simulated runs (`ctx.sim` non-empty) skip the wait entirely and keep the full limit. The condition short-circuits, so the helper isn't even called there.

I could skip running pcmcapture when the node is missing, but I'd rather still run it briefly. The check keeps its usual shape: the run result, the figures, the log scan for `pcmlog::kMsgOpenFailed` and the trace-read judgement all still come from a real run. The failure still reads as "did not end within … s". Two seconds is enough for pcmcapture to log its failed open.

Because the limit now varies, `judge_capture` has to take it as a parameter and print that value instead of `kCaptureLimitS`. Otherwise it would say 45 s after a 2 s run. The no-node reason also gains " (waited %.0f s for it)" from `kNodeWaitS`, so the report accounts for the time spent before pcmcapture started. One edge case: the node could appear during the 2 s run, after the wait gave up. Then the `access` check at judging time succeeds and the reason falls back to "(the audio device never opened?)", stated against the 2 s limit. That is a rare race and the message stays truthful. While I'm here, I'll note on the eglreport include that it's there for `split_lines`, and fold the `content` ternary onto one line.

The existing test `RealBoardWithoutAudioDeviceSaysSo` currently only checks that the reason starts with the 45 s text. It should now compare the whole reason exactly: "pcmcapture did not end within 2 s: there is no " plus the node name plus " (waited 10 s for it)". That pins down both the short limit and the wait note. It should also assert that the run's `seconds` stays under 40, so a regression back to the 45 s limit fails the test even if the message were somehow right. Its comment should now describe the wait-then-stop behaviour.

Simulated-board tests should keep passing unchanged, since the sim path still gets 45 s and never waits. The test file probably needs other touch-ups; the background-process helpers there look like they're moving to a `Child`-based start and await. I'll confirm those still build and behave once the audio part is done.